When a finished game cannot be written to the records file, for example because records.txt is read-only, the player is never told. The win or loss message appears as usual and the records view silently shows the old counts, so players believe the game was counted. At the end of such a game the window should say plainly that it was not counted and why. The records view should say how many games since Tidewatch started went uncounted, and why. The end-of-game notice should disappear when the next game starts.

Today the only GUI check on the records view sits inline at the end of the test where the player beats the Admiral. After clicking cmdMainMenu, it starts a QTimer that polls every 5 ms for the active modal widget. It skips a QMessageBox, reads row 4 of the QTableWidget in the dialog, stops the timer and presses Escape. The records button is focused and pressed with Space, so the whole path is keyboard-driven. The test then expects the Admiral row to read 1, 1, 0, 0, 20 and "100.0 %", and expects no modal widget to be left open.

I need the same view for a second case, and this time I also need the text of a problem note in the dialog. Copying twenty lines of polling logic would be worse than moving them into a free function. The function takes the window and returns both the Admiral row and the note. It has no test object to use as a connection context, so I connect the timer's timeout to a lambda without one. That is fine, because the timer lives on the helper's stack and stops before the helper returns. I look the note up by the object name lblRecordsProblem. If the dialog has no such label, the note stays empty instead of crashing, and the table keeps its null guard. The existing Admiral test then shrinks to a single comparison on the helper's row, followed by the same check that no modal widget remains.

The new test writes one Admiral line into records.txt in the test folder, with 3 games played by Pat. It then makes the file owner-read-only and plays a game to a win by pressing every opponent ship cell. At the end I want the usual "Game Over. You Win." box, the status "You Won", and a visible label that reads "Not counted in your records: records.txt is read-only." The file is named by its base name, not its full path, to keep the message to one line. After the main menu, the records view must still show 3 in the first Admiral column, because the old counts must be shown as they are. Its note must read "Not counted here: 1 game played since Tidewatch started (records.txt is read-only)."

I remove the read-only file right after reading the view and before the comparisons. That way a failing comparison doesn't leave a file behind that later tests would stumble on. The last check starts a new single-player game and expects the end-of-game notice to be empty, because that line belonged to the previous game and must not carry over.

This test only pins the behaviour, so the window and the records code have to change with it. The records store apparently moves to a read-modify-write update that reports a reason when it fails. The main window has to show that reason in a notice label at game end and clear it when a game starts. It also has to keep a count of uncounted games for the session, which the records dialog shows in its problem label. I still need to check that the failure reason the store gives for a read-only file is exactly "read-only", as the messages expect.

I keep the Escape close and the no-modal check on the first test. The polling helper must not leave a dialog open, because a leftover dialog would block the next test's clicks.